Windows have no title, so a titled editor window opened on a real screen shows an empty title bar. NSWindow should carry a title that can be set, read, and is never null, and the effect editor window should show the effect's name.

Today NSWindow holds a frame, a style mask, a window ref, a number and a retained content view, but no title. A window made with NSTitledWindowMask therefore has nothing for its title bar. Probably a window system with a screen (the X11 one) wants to read a title when the window is ordered in. I add a retained NSString member. The constructor starts it as an empty NSString, and the destructor releases it after the content view is cleared.

I make the title never null so that readers need no null check. Passing null to the setter stores a fresh empty string. The setter retains the new value before it releases the old one, so setting the same string twice cannot free it early. The editor window sets the effect's name right after init. A test should check these points: a new window's title is empty and not null, the setter stores and retains the string, setting null gives an empty string, and setting the same object again is harmless.